The bucket index talks to the storage layer through calls that report failure in several ways: a missing optional, a null result set, or a negative count. When something fails, the index can log that it failed but never why. Deleting a bucket's rows gives back a bare number, and a negative value stands for every kind of failure. I want each storage call in the index to give a clear ok-or-failed answer that carries the storage layer's reason. Deletion should report failure with a cause instead of a sentinel, so callers can tell the user what went wrong.

Today the index mixes three failure shapes. `runTransaction` returns an optional vector of counts. `queryTable` hands back a raw `ResultSet` pointer that each caller wraps in a `unique_ptr` and checks for null. `insertTable` returns an int that is compared against 1. `deleteRows` folds all of this into one int: the front count on success, and -1 when the optional is empty or the number of counts differs from the number of writes. Every path that fails loses whatever the storage service knew about the cause.

I am moving the index onto the storage layer's result-returning calls: `transact`, `select`, `insert` and `remove`. These give a `CountsResult`, a `RowsResult` or a `CountResult` that converts to bool, exposes `value()`, and carries a `reason()` when it has failed. This fits better than keeping the old calls and adding an error string on the side, because the success and the reason then travel in one value. It also means the header of the index can promise `CountResult` from `deleteRows`. The header will need `table_result.h`, and its comment on `deleteRows` will describe ok-with-count versus failed instead of "below 0". The sibling code in the bucket store that runs its own patch transaction gets the same treatment, so the whole component speaks one idiom.

In `deleteRows` I keep the two checks apart. If the transaction itself failed, I pass its reason straight through with `CountResult::failed(rows.reason())`. If it succeeded but the number of counts does not match the two writes, that is a failure of its own, with a fixed message of its own. Otherwise it returns ok with the count for the "buckets" row, so 0 still means there was no row. Whoever calls `deleteRows` and tested for a negative int has to be rewritten against the result type. I still need to find those callers and look at each one.

The rest is mostly a like-for-like translation, and I want to keep the semantics exactly as they are. `insertNewRows` and the bucket store still require the size to match and every count to be at least 1. `writeAttributes` only checked that the optional had a value, never the size, and it stays that way via `isOk()`, with each count still required to be at least 1. `writeBucketRow` now fails when the insert result failed or its count is below 1, which matches the old `< 1` on the int. `storedAttributeNames` binds a `ResultSet&` from the result so the loop reads the same as before. `discard` still ignores the outcome of its two removals and trusts only the follow-up select: true only if that select succeeds and finds zero rows. Ownership of the result set probably moves into the `RowsResult` itself, so the explicit `unique_ptr` wrappers go away.

The subtle points are these. I must not call `value()` on a failed result. Each loop is guarded by `written` or by an early return, so it is only read after the success check. The "buckets" row still goes first in the delete transaction, so a bucket is never left visible without its attributes.

Tests should pin down the following. `deleteRows` returns failed, with the storage layer's reason, when the transaction fails. It returns failed when too few counts come back. It returns ok(0) when no row existed, and ok with the deleted count otherwise. `writeAttributes` fails when an update affects no row. `writeBucketRow` leaves an existing row untouched and fails when the insert fails. `discard` returns false when the final select fails.